The MQTT bridge publishes register payloads slowly. Its thread posts a job to the queue that builds the listed registers' payloads, then waits for that job to finish before it publishes anything. Building and publishing never overlap, so the thread sits idle while the queue works, and the queue sits idle while the thread publishes. I want building and publishing to run side by side. Listing order, the in-flight window and a clean shutdown must stay as they are.

Today take() waits under lock_ until the bridge is connected, the window has room and something is pending. It works out room and then posts buildListed with gjobWait::untilDone, filling a local batch. If the post fails, queueClosed_ is set, and that flag belongs only to the bridge's thread. The result is strict alternation between building and publishing. I'll let the thread keep at most one build job posted. The job hands its states back into a new deque, built_, under lock_, clears a posted flag and notifies wake_. While it runs, the thread publishes what an earlier job built. Keeping a single job in flight keeps the states in listing order and keeps the amount requested tied to the window at the moment of posting. Running several jobs at once could reorder the output and overbuild. Because the job now writes shared state, queueClosed_ moves under lock_ beside the new fields. The header comment has to change to describe the hand-over.

Edge cases come from shutdown. A build job can still be queued after the thread joins, or when looping_ is false. So stop() must always post an empty untilDone job, not only in the path that says "offline". Splitting that path out into sayOffline() makes this easy. In drain mode the wait also has to count a posted build as pending. Tests should pin down that listing order is kept across several builds, that inFlight_ never goes over window, and that stop() returns only after any posted build has run, including when the bridge never connected.